Reading a fund's net-value history from the site's script is slow. A history holds thousands of items, and most of the time goes into turning the two data arrays, Data_netWorthTrend and Data_ACWorthTrend, into full JSON documents before any dates or values are looked at. The reading should get noticeably cheaper and return exactly the same history as today. It should also keep giving clear "format is wrong" messages for broken data, and it should not fail badly on deeply nested input.

Right now `NetValueScript::read` finds each array with `arrayStart` and `arrayEnd`, copies the slice with `script.mid`, and hands it to `QJsonDocument::fromJson`. It then walks the resulting `QJsonArray`. For unit values it turns each entry into a `QJsonObject` and looks up "x" and "y". For accumulated values it turns each entry into a `QJsonArray` and reads positions 0 and 1. So every item and every key in the data is built into a document tree, even though the history only needs two numbers per item. That tree-building is where the time goes. The checks that come after it are cheap.

My plan is to read each array in place, one item at a time, and keep only what the later checks look at. I'll write a small reader over a `QByteArrayView` of the script, so the array text is never copied. Each needed value becomes a compact record that says whether it was a number, null, something else, or missing. Unit items keep x and y, and pair items keep the first two elements plus a count. Anything else gets skipped by syntax alone. I prefer this to a general parser that still builds values, because there is nothing to gain from materialising data we throw away. The reading becomes a plain scan and the rest of the function barely changes. The validation loops stay as they are, but they test the record's kind instead of `isDouble`/`isNull`, so `isPositiveNumber` and `isMoment` take the record. Numbers are read with `std::from_chars` over the run of number characters. The whole run must be consumed, so text like "2.5.1" is rejected rather than misread.

Behaviour must match the old path wherever the data is valid. Keys can come in any order and unknown keys can hold any kind of value. Strings can contain escapes, including an escaped quote, so the reader steps over a backslash and the byte after it. A quoted number counts as "other", which still fails `isPositiveNumber` with the same unit-value message. Null stays distinguishable, so a null accumulated value still becomes `std::nullopt`. If a unit item is not an object, or a pair item is not an array, its moment stays missing, so `isMoment` fails just as it did when `toObject`/`toArray` produced empty containers. A pair with only one element keeps size below 2 and fails as before.

Malformed input needs its own care. The old code leaned on `QJsonParseError::errorString()`. Now the reader records its first reason together with the byte position. The message still begins with "网站的净值数据 %1 格式不对：", so callers and tests that match the prefix keep working. The reader has to reject a trailing comma before the closing bracket, stray characters, text after the array, and data that ends midway. Because skipping is recursive, I'll cap the nesting at 64 with the reason "嵌套太深", so hostile input cannot exhaust the stack. The site's values only nest one level, so the cap never touches real data.

Other pieces change along with this. The QJson includes go away and `<charconv>` comes in. The item lists get a rough `reserve` based on the slice length, so they are not reallocated over and over. The emptiness check moves to the list of unit items.

The tests should lock down several things. One case reorders keys, spaces and newlines, and adds extra keys holding nested objects, arrays, booleans, null and exponent numbers, plus a string with escapes and an extra third element in a pair. That case should still give the same two days as before. Failure cases should cover a stray character, a number like 2.5.1 in the accumulated array (reported against Data_ACWorthTrend), a trailing comma, and 100 levels of nested brackets. The nesting case should yield a message whose reason begins with "嵌套太深". The existing cases for quoted and null values should keep passing unchanged.